Copying a storage folder gives no sign of how far it has got. A large file is copied in one call that reports nothing until it finishes, so any progress bar sits still for as long as that file takes. The copy of a single file should report its progress as it goes, so that a bar can move during large files too, while cancelling and the copy's result behave exactly as they do today.

Today CopyFileCancellable opens the source, stats it, and reads and writes it in pieces the size of a 64 KiB buffer, checking cancel before each piece. It says nothing until it returns. A tree copy that wants to count bytes can only count whole files, so a multi-megabyte file looks like one jump. I want an optional callback that fires after each written piece with the running byte count and st.st_size as taken when the file was opened. It goes in the header as a defaulted parameter, so existing callers stay as they are. The callback type and the new include it needs come from OwnedTemporaryFile.h.

The callback only observes, so the outcome must be the same with it as without. A cancel set inside the callback still has to be seen at the next check before a piece, and the partial target still has to be deleted. An empty file reports nothing. If the file grows or shrinks while it is copied, the count can pass or fall short of the size, and callers such as CopyFolder's byte total should clamp for that. Tests should check that the counts rise strictly and end at the file's size, that a large file reports several pieces and an empty one none, and that cancelling on the first report stops the copy and removes the target.